The tax dialog can only find out whether both tax lines will come out (the second and third labels) by working them out and checking for empty results. We want a cheap, conservative advance check that the two lines cannot fail for a given total and rate. When it says yes, every rounding rule must fill both lines, right up to its limits, and tests must hold it to that.

Right now computeTaxLines returns a TaxLines whose label2 and label3 are optional. They are probably empty when the decimal arithmetic overflows or divides by zero, for instance at a rate of -100 percent, where 1 + rate is zero. I am adding taxLinesCannotFail(total, ratePercent) as a bound rather than as a trial run. It rejects -100, keeps the rate within plus or minus 100'000 percent, and requires |total| below 10^22. Then the divisor is a nonzero multiple of 0.01, and every intermediate stays below 10^27, inside the decimal range. That makes the answer independent of the rounding rule and means no computation is needed. The cost is that it is conservative: it can say "may fail" for inputs that would actually work.

The test therefore has to be one-sided. For each case it checks the predicate. Only where the predicate answers true does it run all three rules, kTaxTruncate, kTaxRoundUp and kTaxRoundHalf, and expect both labels. The true cases sit on the edges: the largest total just under 10^22 with a rate of 100000, the negative extreme with -100000, rates of -99 and -101 (divisors of 0.01 and -0.01), and a total of 10^-28. The false cases are exactly 10^22 (the limit is strict), -100, 100001 and -100001. For these I must not assert that computeTaxLines fails.